The thousands-separator helper for messages lives in the join engine's header, and it is named in Spanish (ponComa). Any code that formats a length with grouped digits has to pull in the whole join module to get it. Separate digit grouping from the join code and give it a clear English name, so callers depend only on what they use.

In this file, WrongRebuiltLength formats both lengths through ponComa, which it gets from engine/pegazelvoori.h. That header is the join module. The split-sizing code in the CLI includes the same header for the same reason. A text-building file has no business depending on the join engine. The unclear Spanish name also hides what the function does. I'm moving the helper into a small text-helpers header and calling it GroupThousands. I'm not leaving a forwarding alias, because that would keep the old name alive.

The message text must not change. The first return still triggers on actualLength == 0, and both numbers are still grouped. Every caller has to switch over in the same step: this file, the withCommas wrapper in split sizing, and the engine test. The join source is also being renamed, so the test now includes both the join header and the text helpers header. The existing grouping cases should carry over unchanged, including the padded " 1447034 " case, the all-spaces input and the empty string.